Several test files for the comment window each stand up the same fixture by hand. Each starts a local HTTP server, points the rig's site base at it, builds and shows the main window, opens the comment window, sets request limits, and logs in with a queued cookie-setting answer. The copies have already drifted. One waits for the window to be exposed and another does not. Each sends different credentials and a different login page body. Tearing down also depends on getting the reset order right by hand. I want one shared fixture that these tests use, so that a change to the login flow or the setup is made once.

Today TestWaits owns a TestHttpServer, a Rig and a frmMain through unique_ptrs. In init it wires the rig's siteBase to the server, shows the main window, triggers mnu_Pcmt, waits for the comment window to be exposed, and calls setLimits with 20000, 20000 and 3000. Its loginOk queues an answer with a link to index.php and a PHPSESSID cookie, fills txtID and txtPW, clicks login, verifies FrameGet is enabled, then resets the prompter and clears the recorded requests. cleanup resets main, then rig, then server, and that order matters. TestCommentWindow and TestNetworkFaults carry nearly the same code with small differences, so the common part belongs in one support type.

I'll move this into a SiteRig in tests/support. It owns the server, the rig and the main window, takes the RequestLimits in its constructor, and exposes the window and a loginOk that accepts optional response headers. Each test keeps its existing member names, server, rig, main and window, but as plain non-owning pointers into the SiteRig. That way the test bodies stay untouched, except where they called main.get(). In TestWaits the singleShot closing the main window now passes main directly. Teardown becomes a single site.reset(), and the member order inside SiteRig should take care of destroying the windows before the rig and server. I need to check that order when I write it.

There are details to watch. TestWaits still sets OptSet[0] after login, and so does TestNetworkFaults, while TestCommentWindow does not. So that step stays in the individual tests and not in the shared login. TestWaits keeps its cookie header by passing it in. TestNetworkFaults used to set a versionInfo endpoint, so SiteRig probably has to set that too, or the version check would go elsewhere. The login answers differ (an anchor, a script redirect, a bare URL), so I'll pick one that the login parser accepts. The QVERIFY calls inside the old loginOk must still fail the test when they trip, even though they will now sit inside a helper. I also need to confirm that waiting for the window to be exposed is harmless in every suite.

The existing tests pin the behaviour, so no new test is needed. They should pass unchanged, and in particular the TestWaits cases that rely on the long 20000 ms limits. If a close had waited those out, the "cannot reach" box would appear, so those tests will show whether the limits really reach the window through the constructor.